The `light` radio group declaration in `RoomPropertiesDialog` is laid out differently from the project's automatic formatter output, so running the formatter produces churn in this file. Reformat it to match what the formatter expects. Behaviour and option text must stay exactly the same.

In `RoomPropertiesDialog`, `light` is a `controls::RadioGroup` built from a name, the caption "Fények", and nine light-level labels running from "Mágikus sötétség" to "Mágikus világosság". Today each argument is aligned under the opening brace, and the label list wraps at "Sötétség". That is probably hand alignment or the output of an older formatter setting, not what the current style yields. This is purely a layout fix: break right after the opening brace, use a continuation indent, and let the label list fill each line up to the column limit.

Nothing else in the class needs to move. `indoors` already fits on one line, and the checkboxes are short. The label strings and their order have to stay exactly as they are. The radio group probably maps selection index to light level, so even reordering one label would silently change room data. There is no behaviour to test. The useful check is that the formatter reports this file clean and that the nine strings are byte-identical.